Several GUI and command-line test files each carry their own private copy of a helper that reads a file's bytes, returning "<absent>" if the file cannot be opened. Many also carry a helper that writes raw bytes. The copies drift apart: some use QFile, some use the project's text file functions, and one names the writer differently. The tests should share one definition, so that fixtures read and write files the same way everywhere.

In this editor test, the anonymous namespace defines contents(path), which opens a QFile read-only and returns readAll(), or the marker "<absent>" when the open fails. Sibling tests repeat it. Some also define writeRaw with a QVERIFY on open, and the scorm command test has its own write built on text::writeFileBytes. Fixing a behaviour or a failure message now means editing every copy. I'll move these helpers into a shared test-support header under a test namespace and pull them in with using-declarations. That keeps every call site unchanged except the scorm test's calls to write. A macro or base test class would be heavier and would not fit the free-function style already used here. The scripted dialogs support header gets included alongside it.

The shared contents must keep the "<absent>" fallback exactly, because assertions compare against it to prove that nothing was written. The shared writeRaw has to fail the test when it can't write, as the QVERIFY versions do now. If it uses QVERIFY, it must stay a void function. The scorm test's calls to write get renamed to writeRaw. This file also adds `using test::writeRaw`, which is harmless even if nothing here calls it. The existing tests serve as the check: they should still pass, with "<absent>" behaving as before.